The strip command prints text that comes from outside the program: song titles, box names, paths and messages from the boxes file. If that text holds control characters, they go straight to the terminal and can garble it.

There is also no sensible cap on `--beat-mm`. A large value yields an absurdly long strip that the command still tries to count into pages and draw.

When the boxes file had bad entries, "no box named …" misleads, because the box may exist but be unusable. The `--title` help also describes the default title wrongly.

Today `runStrip` passes several outside strings straight to `printf`/`fprintf`: `o.out`, `boxesFile` and each `BoxModelError` message, plus whatever ends up in `usageError` and `failure`. The fitting report from `stripReportText` goes through `displayText`, which probably only makes the text valid UTF-8 and leaves control characters alone. Other commands are moving to `escapeControls` for human output and to a shared `jsonLine` helper for JSON, so strip should match them.

The report needs care. It is several lines joined by `'\n'`. If I escape it as one string, the newlines themselves would probably be escaped and the report would collapse onto one line. So I split it on `'\n'`, escape each piece as a `string_view` and put a newline back after each. If the report ends in a newline, the loop stops exactly at the end with no extra blank line. If it does not, one newline is added, which is what the following "Strip:" line wants anyway. Empty lines in the middle survive as empty lines. The same per-line output serves both `--report` and the normal write path. The `--json` branch keeps `reportJson` and only swaps the hand-written `dump(... replace)` call for `jsonLine`, so JSON stays valid UTF-8 as before.

For `--beat-mm`, `CLI::PositiveNumber` lets through any positive size. I replace it with a validator that parses with `std::stod`, requires the whole string to be used so "5mm" fails, checks `kBoxBeatRange.contains`, and catches the parse exceptions. The error text and the help both come from `rangeText(kBoxBeatRange)`, so they cannot drift from the range itself. NaN should fall outside the range, provided `contains` is written as plain comparisons; that is worth checking.

A beat within range can still give a strip longer than any song needs when the song is long, and the box's own default beat could too. So after `fitSongToBox` I also need a whole-strip length check, which the fitting code would provide, before any page counting or drawing. The help text puts that limit at 50 m. If the user gave `--beat-mm`, the failure adds "; give a smaller --beat-mm". Otherwise the hint would point at an option they never used.

When `loadBoxModels` reported errors, a box the user named may have been dropped for a bad line. So the not-found message becomes "no usable box named" in that case and stays "no box named" when the file loaded cleanly. `o.box` and `boxesFile` inside that message are covered because `usageError` now escapes. The `--title` help should say the default is the song's title, then its first track's name, then the file name. That matches how other commands now describe titles.

Tests should check the following:
- A title or path containing an escape or carriage return comes out escaped in the report, in the final "Strip:" line and on stderr.
- The report keeps its line breaks.
- `--beat-mm` rejects 0, negative numbers, values above the range and trailing junk, with the range in the message.
- A strip that is too long fails with status 1 before any file is written, and carries the smaller-beat hint only when `--beat-mm` was given.
- `--report --json` output stays one valid JSON line.
- A boxes file with a broken entry produces the "no usable box" wording.